The HTML save shows no hourglass while it writes its images and page, and none of the saves reports progress before the first file, so a user cannot stop a save before anything is written. Each save should show the hourglass while files are written, but not while the user is asked something, and should report 0 of Total first so that answering "stop" there writes nothing.

SaveHtml picks the page name and creates the page and the image folder. It then writes one image per distinct name and commits the page, calling GoOn after each file and once with total of total at the end. Nothing turns the hourglass on. The first GoOn comes only after a file already exists, so a stop cannot come sooner. The RAII TBusy guard sits in the anonymous namespace of another file, so I move it next to IExportPlatform where SaveHtml can use it. SaveSolid and SaveLines get the same opening GoOn(0, total) check, and the TSaveProgress comment should now mention the 0 report.

In SaveHtml the guard cannot be a plain local, because it would still be alive during the "Open result file?" ConfirmBox. I hold it in a std::optional and reset it right after the final GoOn. I create it before the page, so a throwing TAtomicFile constructor still clears the busy state.

A stop at the first report leaves the empty image folder in place and returns with Stopped set. The tests should check that such a stop writes no file for any save kind, and that busy is off whenever the user is asked something. The existing StopAt values each move up by one.